The character editor window is only a shell. Open, Update and the edit buttons do nothing, and picking a row in either list does nothing. Users need to open a character file and see its name, difficulty, status, class, attribute values and skill values. They need to change values and choices and save the result back to the same file. A failed open must leave the character already loaded untouched, edits included. A failed save must leave the file on disk as it was. A class, difficulty or status choice should be written only if the user actually picked it.

Today `Button1Click`, `Update1Click`, `ListView1Click`, `SpinEdit1Change`, `Button3Click`, `ListView2Click`, `SpinEdit2Change` and `Button4Click` are empty. `ListView1Change` and `ListView2Change` throw away the item they receive. The handlers are wired in `connectHandlers`, but none of them has a body, so the form can neither load, edit nor write anything. I need to fill all of these in and keep the form's state in the members `CurrentFileName`, `image`, `CurrentAttributeRow` and `CurrentSkillRow`.

For open, I read the whole file with `charfile::ReadCharacter` into a local before touching any widget or member. If the read throws, the old `image`, `CurrentFileName` and row texts are still there. Only after it succeeds do I reset the spin edit to "0", disable Update1/SpinEdit1/Button3, enable the three combo boxes, adopt the path and image, clear the pick flags, and display. I pass paths through `QFile::encodeName` so non-ASCII names reach the file layer in the local encoding. Display goes in its own `showCharacter`. It shows the name as Latin-1 and sets the three combos from the header bytes. A status or class byte with no matching item maps to index -1, so the box shows nothing instead of the previous file's choice. It then calls `ComboBox2Change` so the class-dependent state follows, and writes the attribute and skill texts into the rows. Update1 gets disabled again at the end, because the display path may have enabled it.

Save could simply write every combo's current index, but that would rewrite bytes the user never touched. That matters most when a byte had no item and the box shows -1. So I track picks. Three extra connections on `activated` set `picks_` flags. They are connected before the shared `connectGuarded` handler, so Qt runs them first and the flag is already set when `ComboBox2Change` runs. `editedRows` reports a choice only when it was picked and its index is non-negative. Setting the level row through Button3 marks `levelSet`. `Update1Click` builds the new image with `editor::applyEditedRows`, which converts and checks every row before anything is written. It then calls `SaveCharacter` and adopts the result only after the save succeeds. Whether `SaveCharacter` really replaces the file in one step still needs a look in the file layer.

For the edit controls: selecting an attribute row sets the spin edit's maximum to that row's `upperBound` from `kAttributeRows`, or 999999999 when there is no row. Clicking a row copies its value into SpinEdit1. If the value is `kNone`, both SpinEdit1 and Button3 are disabled. Button3 writes the first line of the spin text back. Empty text clears the value. A row with no value at all raises `EStringListError(0)`, which is the list's index error. Skills follow the same pattern with SpinEdit2 and Button4, with no bound and no none-check.

Other code has to change too. The header needs `picks_` with its four flags, `showCharacter` and `editedRows`. The conversion module needs `EditedRows`, `applyEditedRows`, the value-text helpers, `kLevelRow` and `kNone`. The character file module needs the byte constants and the choice mappings. I probably have to add some of these or adjust their signatures.

Tests should cover these cases. An open that fails keeps the previous image and row texts. Opening a file with an unknown status or class byte shows index -1 and saves that byte unchanged. A save without any picks leaves the header bytes alone. A save where a row fails conversion leaves both the file and `image` unchanged. Empty spin text clears a row. A row with `kNone` disables the attribute spin edit.